Turning on launch at login does not cope with a program path that is not valid text, such as a path with a stray 0xFF byte. Such a path cannot be stored in the agent plist and read back as the same string. Enabling should refuse that path: report failure, set an error status that says the program path is not valid text, write no agent file and run no launchctl command. A half-written or wrong agent must never reach the Library folder. The existing test should also read the agent plist through the project's shared plist text helpers.

The existing enable/disable test reads the first ProgramArguments entry with plist_get_string_val into a raw char pointer, compares it with EXPECT_STREQ and frees it by hand. The project is moving plist string reading onto shared helpers in base/PlistText.h. The job spec loader and the user defaults decoder already use plistString, plistKey and plistEntries instead of their own loops and std::free calls. Using plistString here too makes the check a plain std::string comparison, removes the manual free, and makes the test read the agent the way the rest of the code does. Since plistString returns an optional, a value that is not text would fail the comparison.

What this test file has no coverage for is a program path that is not text. The writer probably puts such bytes into the plist unchecked, and the file then cannot be read back as the path it was given. The fix belongs in LaunchAtLoginService, which still needs a look. It should check the program path before it builds plist data and before it touches the agent file or launchctl. Catching the problem only when the plist is read back would be too late, because a file would already be on disk.

The new test sets deps_.program to a path with a 0xFF byte inside the bundle name. It pins four things: enable() returns false, status() equals exactly Status::error("生成 plist 数据失败：程序路径不是有效文本"), no file exists at agentPlistPath(), and calls() is empty, so launchctl never ran. Embedded NULs would probably take the same path, but 0xFF is the case this test covers.